The configurator has model A's facts built in: its register block, product codes, and the decimal-point field. This makes supporting another instrument model hard. The context a configurator runs with should say which model it configures, and every place that builds one, including tests, must say so.

Right now a conf::Context is built from just a runtime and a launcher. The model-specific knowledge lives elsewhere as fixed things. There is a parameter catalogue with blockNames and blockLength, fn_DevInfo_Product_Text knows the product codes on its own, and the decimal-point selector is kSelDpp. Because of that, nothing about a Context says which instrument it describes. I want the model handed in when the context is constructed, so that code reads ctx.model (for example ctx.model.dpp) instead of globals.

Giving the constructor a default model would keep old call sites compiling. But it would hide the choice, so I'm making it required. That means every construction site changes: main, the shared fixtures (StatusPanel, HeadlessCom5, Bench, ParamsTest), the event-log and log-launch tests, and this test's TarnelWith, which now passes conf::ModelA(). Tests should still pass with the extra argument, once the ones that read model facts take them from the model. A check that ModelA's register count equals its read block length is worth keeping.